The hair shape and style values are loose, unscoped names such as Plane, Sphere, Torus, Messy and Combed. Any int fits where a shape is expected, a style can be passed where a shape belongs, and the bare names crowd the namespace they live in. The shape and style should be distinct, scoped types, so that a mix-up fails to compile and every use spells out what it means. Users and tests then have to write UnderlyingShape::Plane, HairStyle::Combed and so on. The test suites that build recipes need to compile and behave exactly as before.

Right now a HairRecipe carries a shape and a style that are compared against bare enumerators, as in settings.shape == Plane or settings.style == Combed. The tests loop over int shape in {Plane, Sphere, Torus} and int style in {Messy, Combed}, then hand those ints to makeRecipe. That compiles only because unscoped enumerators convert to int freely. The same conversion means nothing stops a caller from swapping the shape and style arguments, or passing a raw number.

I want the shape and style as enum classes named UnderlyingShape and HairStyle. Once they are scoped, every bare use stops compiling. That is the point, because the compiler will find every site for me. In this test file the sites are the makeRecipe calls in the HairStoreCounts tests. Each one becomes makeRecipe(UnderlyingShape::Plane, HairStyle::Messy, …) or the Combed variant, and the counts stay identical. Several of these calls get longer than the line limit, so I wrap each ASSERT_TRUE(growPlaneHair(…)) across two lines. I leave their meaning and the expectations about clusterCount, strandCount and stale records alone.

I could keep plain enums and just prefix the names. That would still leave the implicit int conversion, so the type-safety gain would be lost. A typedef'd int with constants has the same problem. Scoped enums are the smallest change that makes a shape/style mix-up an error. The cost is that code doing arithmetic on these values, or storing them as int, needs an explicit cast. I still need to check the file encoder and decoder. If they write the recipe's shape or style as an integer field, they will want a static_cast both ways, and the decoder should still reject out-of-range values.

Other places change alongside this one. The replay helpers (isPlane, prepareShape, expectedDraws, replayPlane, replaySurface) need qualified comparisons. The USD curves test and the hair file round-trip tests change their loops from int to UnderlyingShape and HairStyle. Brace-initialised recipes such as kSmallRecipe and the seeded sphere recipe need qualified names, so HairRecipe's fields and makeRecipe's parameters must take the new types. Probably describe() and anything that prints a recipe needs a look too, since streaming a scoped enum doesn't convert to int implicitly.

No behaviour should move, so the existing tests are the check. The stale-strand expectations here and the bit-for-bit round trips across every shape and style must pass unchanged. That shows the renamed values map to the same encodings and the same random draw order. A compile-only check would ideally also confirm that passing an int or a style in the shape slot is rejected.